The gasmixer-plan command line always plans as if the bubbler fully saturates gas B and gas A is perfectly pure, and it ignores the remembered accuracy settings. The GUI and headless runs aim with those settings. The command line should plan with the same estimates, so that its water balance and plan match theirs.

In Run, MakePlanInput(options) balances fractions against a bubbler built only from --ph2o and --pressure-hpa. That means full saturation with no enhancement and no purity correction for gas A. LoadRememberedAccuracy() is called only later, inside the JSON branch, so the settings never reach the plan itself. They affect only the uncertainty printout. The GUI, headless run and mixer are starting to get the aim (saturation estimate and gas A purity) from PlanAimOf on the accuracy settings, and MakePlanInput now takes a TPlanAim. So I load the accuracy once, up front. I pass PlanAimOf(accuracy) into MakePlanInput and reuse the same object for PlanJson. That avoids a second load and keeps the plan and its reported uncertainty on one set of settings.

One edge case: the "water reduced" check compares input.H2OPpm with options.H2OPpm. With a saturation below 1, gas B carries less water, so that warning can fire at lower asks than before. A test should pin down that a remembered saturation below 1 lowers the achievable water. It should also check that the JSON uses the same settings as the plan.